The polled-input test that checks keys are sampled at each poll presses every control in the game. That duplicates the key-code table's own test, and the test would have to be edited whenever a binding changes. The test suite as a whole carries this kind of repetition. This test should check only the polling behaviour. A few representative keys are enough, as long as they include an extended key and some plain ones.

Today KeysAreSampledAtEachPoll pushes nineteen SDL scancodes: arrows, WASD, Z/X/C, space, F1 to F5, P and E. It pairs them with nineteen key codes and asserts that each code is down across three polls and that KeysDown() reports 19. Two different things are being checked together. One is that each scancode maps to the right code, which belongs to the key-code table's test. The other is that held keys are sampled on every poll and only change on the next poll. Only the second belongs here. The long parallel arrays are easy to misalign and have to grow with every new binding.

I'll cut the set down to four keys: SDL_SCANCODE_UP (0xC8, an extended code), W (0x11), SPACE (0x39) and F5 (0x3F). That keeps one extended key alongside plain letter, space and function keys, so the poll path is still exercised for both kinds. The KeysDown() expectation drops to 4 so it still proves that exactly the pushed keys are counted and nothing spurious is added. The release half of the test stays as it is: it still checks 0x11 remains down until the next poll, and W is still among the controls. I'll add a short comment saying that per-key codes are the table test's job, so nobody widens the list again.

I considered keeping the full list for breadth, but the mapping is already covered by the table test. Other test files are being merged and trimmed of overlap in the same spirit, so this test follows the same rule.